Main-menu choice 1, Quick Build, only asks for the planet report under the " Planet File " prompt and then drops back to the menu. It builds nothing. It should carry out the real quick build: ask its questions and write the orders file from the answers, so the choice does what its name says.

At present ProgramFlows wires flows.quickBuild to AskQuickBuildReport. That function is a thin placeholder over AskReportAndReturn: it asks for the report, closes the files and returns. The quick build flow now exists as RunQuickBuild in quick/quick_build_flow.h. That flow asks for the files, then runs the build questions in their windows and writes orders from the answers. So the entry point should point there. I include that header and assign RunQuickBuild in place of the placeholder. Choices 2 and 3 keep AskManualBuildReport and SetUpCommission as they are.

With nothing left calling AskQuickBuildReport, I delete it from report_prompts and its header rather than leave dead code. The ReportPrompts test then covers only choice 2. It passes an empty quickBuild slot, reaches choice 2 with a Down key, and expects seven keys instead of six. The new quick build tests should confirm the flow's results: every Esc path leaves all files closed, no window of its own stays open, and the report is unchanged.